The enzyme assay results form builds its own window furniture: caption, logo and title. It also places every button at hand-typed column coordinates and carries private copies of the save, offer-endings, end and print-and-end steps, along with its own printout settings. Other forms in the suite are moving to shared descriptions of these things, so this form is now the odd one out and can drift from the rest. It should draw on the shared pieces while looking and behaving exactly as it does today, including its caption, graph and results printout.

Today the enzassay constructor passes the caption "Ombrelle:  Enzyme Assay." straight to Form. It then calls addLogo at {840, 8} and addTitle for "Enzyme Assay" in blue, centred, at {832, 112, 177, 60}. The morexpts, savethese, Command1, yesprint and noprint buttons all get literal rectangles at x 784, width 233, height 25. savethese_Click appends the experiment blocks to the results file, shows its own message on failure, and hides the button on success. Command1_Click reveals the two ending buttons, and noprint_Click calls Program::get().end(). A local printoutStyle() fills in title, block lengths, prompt position and font, and yesprint_Click hides both buttons before printAndEnd. None of this is particular to the assay. It is the same routine the urea and energy balance forms carry, and the enzyme1 form shares the same logo and title.

I want the form built from the enzyme program's shared furniture. The logo and title then come out of the Form constructor under their old names, Picture5 and Label19, and the buttons use the column helper so that the 784/233 figures live in one place. One detail stops me from taking the shared furniture as it is. This form's caption has two spaces after the colon, while enzyme1 uses one. I keep that difference with a small local function that copies the furniture and overrides only the caption, so the window title does not change quietly. I still need to confirm that the shared title matches the old text, colour, rectangle and alignment.

For the endings, I would rather call the shared save, offer, end-without-printing and print-and-end helpers than keep local copies. The printout settings should come from the program's results frame. Before I delete printoutStyle(), I have to check that those settings hold the same title, block length of 20, three blocks on the first page and four on later ones, prompt at 2000/5000 twips, and courier new. Otherwise printed pages will change. The save helper reports failure through a callback into showMessage. Its wording may differ from the old sentence, which is acceptable only if it still says clearly that nothing was written. The button must stay visible on failure and hide on success, as it does now.

The graph code gets the same treatment. drawGrid loops eleven times for each direction. It should use the canvas grid with evenly spaced positions from kLeft by kColumnStep and from kTop by kRowStep. I need to check that evenSteps with a count of 10 yields eleven positions, from 0 through 10, and not ten. The vertical axis line will now be drawn after the horizontal lines rather than between the two sets. Since it is the same grey, that should not show. In drawSeries, the concentric circles from radius 1 to kDotRadius become a single dot call. The manual line-following loop becomes a polyline that starts at (kLeft, kZero) and passes through each row's exact product. I keep a comment there, because the starting origin is easy to lose.

Header changes follow from this: printoutStyle() and anything else that is no longer used has to be dropped from the class declaration, and enzyme_program.h has to be included for furniture().

Tests should pin down several things: the exact caption with its double space, the column button rectangles, the number and end points of the grid lines, the curve's first point at the origin, and the save button's visibility after a successful save and after a failed one. They should also check that the printout settings equal the old values and that both ending buttons are hidden before printing starts.